The partitions header is hard to read as an interface. The public calls (references, attach and detach, management, lookups) are scattered among the record layouts. Some sit between the card record and the creation record, and the rest trail after the creation record's size checks. The card's state constants sit after the card record. Someone who wants to know what the partition layer offers has to scroll past internal field layouts to find it. I want the header to open with its interface, grouped and documented, and the records to follow. Declarations, meanings and layouts must not change.

Today the header declares bdev and kinfo_node, then vsu_table, the partition states and the slot constants. Next come the vsu_card record, with VSU_ATTACH_CLEAN and VSU_READ_ONLY_STATE right after it, and then vsu and vsu_table. Only after those records do the reference, attach/detach and management sections start. The packed vsu_create_record with its static_asserts sits in the middle. The rest of the management calls, the lookups, vsu_descriptor_of and VSU_EDUPLICATE_ID come at the very end. The interface is split in two by the layouts, and it is not obvious where it begins.

The fix is a pure reordering. After VSU_NAME_LENGTH I forward-declare vsu_card, vsu_create_record, vsu and vsu_table. I then move the card constants up and place every prototype and public constant in its existing sections: references, attach and detach, management, lookups. Last I open a "Records" section that holds vsu_card, vsu, vsu_table and the creation record. The separate forward declaration of vsu_table near the top folds into the new group.

Every prototype takes these types by pointer, so incomplete types are enough. That is why forward declarations work here and nothing has to move into another header. A heavier option would make the records opaque and move them into the implementation. Other headers in this project seem to be getting that treatment, such as the agent and log reader records. Here, though, callers probably still read fields of vsu and vsu_card directly, so hiding them would mean touching every user. I keep the records in this header and change only their order.

A few points need care. vsu_descriptor_of names vsu_descriptor, and that prototype now appears earlier in the file. I still need to check that vsu_descriptor is declared or included above its new position, probably near the top of the header. The comment on vsu_create mentions -1027, and VSU_EDUPLICATE_ID now sits near the end of the interface block with the same value. That is fine, since nothing uses the constant before it is defined. vsu_create_record is packed under pragma pack. Declaring it incomplete before the pragma is harmless, because packing applies only at the definition, which stays inside the push and pop. The card constants must still come before anything that uses them, and moving them above the card record satisfies that. All declarations, comments and values carry over unchanged, including the order of VSU_UNEXPOSE_FORCED, VSU_UNEXPOSE_SURPRISE and VSU_UNEXPOSE_GOING_AWAY and VSU_AUTO_BASE as all ones.

Nothing else should need editing, since every name and signature stays the same. I will still rebuild every file that includes this header. A file that relied on getting another header's content through this one in a certain order would show up as a compile error, not as a behaviour change.

As for tests, the static_asserts on vsu_create_record already fix its size at 144 and the offsets of sector_size, logical_base and phys_max, and they must still pass. Beyond that, I want a check that the header compiles on its own as the first include of a translation unit. That check catches a vsu_descriptor or bdev that the new order now leaves undeclared. The existing partition tests should run unchanged, because no behaviour moves.